The local channel between instances is moving off Qt's local socket classes onto the project's own local server. The single-instance test still probes with a Qt local socket, so it keeps depending on the old machinery. It also checks the supplied database right after the handover, but the database is installed beside the splash and may not be there yet. That makes the test flaky.

Today `listening()` in the test opens a QLocalSocket to `app::SingleInstance::serverName()` and waits up to 1000 ms for a connection. The help channel and the viewer now go through `platform::local`, with its own server and `exchange`, instead of QLocalSocket and QLocalServer. The test should probably stop pulling in the Qt local socket as well. The plainest independent probe is a POSIX `AF_UNIX` stream socket. I encode the server name with `QFile::encodeName`, copy it into `sun_path`, call `connect`, close the descriptor, and report whether the connect succeeded. This does not go through the code under test, so it checks what is really listening on the socket file. It depends on the path fitting in `sun_path`, which I still need to check for the runtime location.

The second problem is timing. The database copy now happens beside the splash, so it can finish after `handsOverTo(*first)` returns. A single `QCOMPARE` of the database contents can then race the copy. `QTRY_COMPARE` waits up to five seconds for the contents to match the supplied `Zestrel.mdb`. The later check, that the user's own file survives a restart over the dead instance's socket, stays unchanged.